Today the editor window lets you lose edits without any warning. You can change the trainer lists and then close the window, log out, shut down, or open another ROM, and every change not yet saved is gone. The title bar also never tells you that anything is unsaved. The window should keep track of edits that differ from the image. It should mark the title while they exist. Before closing, before opening another image, or when the session ends, it should ask whether to save, discard, or cancel. It should go on only when the changes are saved or knowingly dropped.

Right now the window only runs its passes. cmdOpen_Click calls LoadRoster straight into the lists, and cmdSave_Click runs SaveRoster. It asks whether to save anyway if the file changed on disk, and it shows a problem if the save fails. Nothing records that a list differs from loaded_. The title is a plain "Kelvarin", and there is no closeEvent. So the window closes, and a new image loads over the lists, with edits still unsaved. Save's outcome is also swallowed, so nothing that comes after it can learn whether the image really holds what is shown.

My plan is to use Qt's own modified marker. The title becomes kCaption plus "[*]", and showPending sets windowModified, so the platform draws its usual mark. I connect every QComboBox's currentIndexChanged to listChanged. The load pass sets the lists one at a time, so listChanged would fire during a load and mark changes nobody made. A loading_ flag, set by a scoped rollback inside load, keeps those signals from counting, and the pending state is worked out once all lists show the new image. The Save button's body moves into save(), which returns result.saved() and calls showPending on every path, including the exception path. That gives settlePending(Losing) something it can rely on: Save goes on only if the image now holds the changes. A failed save, or Cancel in the "changed on disk" box, keeps the window where it is. The Losing enum picks the wording of the other answer, "Close without saving" or "Open without saving".

Logging out or shutting down goes through commitDataRequest. It is only connected when QT_CONFIG(sessionmanager) allows it. commitData asks only where the session permits interaction, and it cancels the ending on Cancel or a failed save. Once the session has its answer, sessionSettled_ stops closeEvent from asking again, unless a list changes first. Tests should go row by row: close or open, with no changes, Save, discard, Cancel, Escape, the file removed, or the file changed elsewhere followed by Cancel or Save anyway. Each row checks whether the window goes on and whether the bytes on disk hold the edits. The test helper needs answers for a sequence of boxes.